The CLI commands use the settings store, and each mishandles problems its own way. A mistyped --store path is quietly treated like a missing store and falls back to defaults. A directory or unreadable file is not refused clearly. When several NAME=VALUE settings are wrong, only the first is reported, so users fix them one at a time. A per-file command can also write output over one of its own input files. I want the commands to share one behaviour: clear refusals with a usage exit, every bad setting listed at once, and inputs never overwritten.

Right now, settings and plot each resolve the store path themselves and call load_settings. Any problem comes back only as a warning, and the defaults are used. help-location just picks the path. So a named store that does not exist looks the same as a first start. apply_typed_settings returns at the first refused text, and its message carries no command prefix. set_settings then prefixes it with "settings: ". run_per_file does nothing to stop output paths from landing on the input files.

I'll move store handling into the shared header. store_path_of picks the per-user default when no name is given. store_refusal says why a store can't be used. A named store must exist, unless the command creates it, and only `settings set` does. Every store must also pass reg_refusal, which probably covers directories, FIFOs and unreadable files; I still need to check that. load_command_settings prints "<command>: <reason>" and the caller returns exit_usage. A store that cannot be parsed still loads defaults with a warning. Both the first-start case and the creating case have to stay allowed.

apply_typed_settings gets the command name, so it can prefix each line itself. It collects every refusal in the order given. Then it runs checkparameter on a copy holding the accepted values and appends that message with \r removed. This lets one run show everything wrong. set_settings keeps its own checkparameter pass for when all texts are accepted. run_per_file holds a Tinput_guard over the inputs for the whole loop. Tests should cover several bad texts reported together in order, a missing named store refused while `set` creates it, a directory as the store, and an output that would replace an input.